Keyboard and screen-reader users can't use the game's keypad properly. Tab doesn't walk through the keys in a sensible order. The backspace and shot keys are pictures with no words, so a screen reader has nothing useful to say about them. The keypad has no name or hint about what it expects. When the keypad is reached with Tab, nothing shows that it has focus.

Wanted:
- Tab reaches the keypad, then digits 1–9, backspace and shot, in that order.
- Every key reads as a short name.
- A visible frame marks keyboard focus on the keypad, but not during ordinary play with the mouse or touch.

Today KeyboardView builds its nine numeric RippleButtons, a backspace button and a shot button from the form. The last two only get image names and icon sizes. The keypad paints its whole rect in the "keyboardSeparator" colour, so the gaps between keys read as separators. It also handles hardware keys in keyPressEvent. The digit keys already read as their titles. The two image keys have no accessible name, and the keypad itself has neither a name nor a description. Nothing sets the keypad's focus policy or an explicit tab order, so Tab goes wherever the form and widget creation order happen to lead.

For names, I set an accessible name and description on the keypad, naming it a keypad and explaining four different digits, Return to shoot and Backspace to delete. The backspace key reads as deleting the last digit, with a hint that holding it clears the code. The shot key reads as "Shoot". For order, I give the keypad Qt::TabFocus and chain setTabOrder from the keypad through m_numericButtons to backspace and then shot. Walking the list keeps the chain tied to the button list instead of nine hand-written calls.

The focus indication is the fiddly part. Drawing a border in paintEvent would fail because the keys cover the whole keypad, so anything painted on the keypad itself lies underneath them. Instead I add a child QFrame named "focusFrame" that covers rect(), ignores mouse events, starts hidden and is raised above the keys when shown. resizeEvent keeps its geometry in step. The keypad probably holds focus for the whole game so hardware keys work, so showing the frame on every focus-in would leave it on permanently. A private showsFocus() therefore requires hasFocus() plus the window's Qt::WA_KeyboardFocusChange attribute, which marks a focus change made from the keyboard. I build the style sheet with the "accent" colour at each focus-in rather than once in the constructor, so a colour-scheme switch is picked up the next time focus arrives. focusOutEvent simply hides the frame.

The header needs a QFrame forward declaration, the two focus overrides, showsFocus() and the m_focusFrame member. Its class comment should also say that Tab reaches the keypad and then its keys in reading order. A focused key takes Return and Space, while the keypad itself maps them to the shot, which keyPressEvent probably already does; that is worth confirming.

Tests should pin down several things. test::unnamedControls on the keypad should come back empty. Backspace should read "Delete last digit", shot should read "Shoot", and the digits should read "1" to "9". Starting with focus on the keypad and an active window, eleven Tab presses should visit button1 to button9, then backspaceButton, then shotButton. With code "12", Return on the focused third digit should give "123". Space on the next key should give "1234", and the delegate should receive that text. The test can also check where focus lands after a key is used.